Pasting a large hex text from the clipboard is slow. The clipboard text reaches the hex reader as a 16-bit string, even when the desktop already holds it in UTF-8, so hundreds of megabytes get converted and copied again. The paste should take the text in UTF-8 when it can, so a large paste comes in quickly.

Right now GetDataObjectText fills a QString. For our own TTextDataObject it decodes the UTF-8 with QString::fromUtf8. For a TMimeDataObject it calls Text(), which returns FMime->text(). The reader then works on that 16-bit string. For a large paste that is a full conversion the reader never needed. I'll make the function produce a QByteArray in UTF-8 instead. TTextDataObject can then hand over its bytes directly. TMimeDataObject gets Utf8Text(), which prefers the raw "text/plain;charset=utf-8" or "text/plain" data and falls back to text().toUtf8(). That data may carry trailing NULs, so I chop them. The generic path still decodes CF_UNICODETEXT up to the first zero unit and converts that to UTF-8. The ANSI path goes through AnsiToUtf8.

Callers have to change too. ReadHexText needs an overload that takes a QByteArray. The tests should check that both overloads give the same bytes for every lenient case. The benchmark should time fetching the clipboard text separately from reading it, and check that the fetched size matches the source.